Writing records into the archive is slow because every batch rewrites the pyramid buckets it touches at every zoom level. Each station's file spans the whole mission, so a batch touches buckets all over the range. The pyramid also counts samples beyond any limit without telling red from yellow. What is wanted: writes that cost little per batch, pyramid reads that stay exact even while some recent records have not been summarised yet, and a separate count of samples beyond a red limit. The pyramid tests have to cover all of this against a brute-force read of every record.

Today the writer adds each new record to a PyramidBatch for every level at once, then writes all the touched buckets in the batch's own transaction on commit. It also rereads the limits under the lock when a batch opens. ColumnSummary keeps a single outOfLimits count, fed by a boolean from outOfLimits(). The tests follow that model: store() commits every perBatch records and once more at the end. bruteForce() fills one outOfLimits tally per bucket, and expectSame() compares count, outOfLimits, min, max and the rest.

The cost comes from rewriting coarse buckets over and over. Every batch merges into the same coarse rows, and because a file covers the whole mission, a batch's records also reach buckets across the time range. The other files take a different approach. The pyramid holds records up to some id, a "tail". Reads add in whatever lies past that tail, taken from the records themselves. The writer folds the tail in now and then in one pass, with only the finest level summed per record and coarser levels built from it. I prefer this to simply batching larger in memory. Larger batches would still leave reads stale between folds, and memory would grow with them. The tail keeps reads exact at any moment. The writer gains a fold threshold and a finish() that folds everything, and those are the parts this test file has to drive.

So store() needs two new parameters. foldAfter is passed to setFoldAfter(), and finish chooses between writer.finish() and writer.commit() for the last step. The test mixing limits then stores the first half with foldAfter 1 and finish, so that half is fully folded under no limits. After setLimits it stores the second half with foldAfter 1000 and no finish. That second half is folded now and then, and its last records stay in the tail. I assert pyramidTail() is greater than 0, because otherwise the read-the-tail path would go untested. The planted-sample test uses ArchiveWriter::defaultFoldAfter with finish and asserts the tail is 0, so it checks the fully folded pyramid.

For the red count, bruteForce() should use sampleState() once per sample. Anything not Normal counts toward outOfLimits, and Red also counts toward redOutOfLimits. expectSame() then checks redOutOfLimits next to outOfLimits. The test only means something if red samples actually occur in the data. The old limits, redLow -900 on the gyro and redHigh 9000 on the voltage, were probably rarely or never crossed by the generated samples. I tighten them to -200 and 2400 so reds do show up. That should still be checked against the sample generator's ranges. The gyro yellowHigh stays a parameter.

A few edge cases matter. Limits in force apply to appends, and the writer now reads them when it folds rather than when a batch opens. So the tail records that come after setLimits must be judged by the limits read at read time, and that has to match bruteForce(), which uses the current limits for everything. I need to check the first half's expectation still holds under that rule. The first half was folded before any limits existed, so it carries zero out-of-limits counts. Does bruteForce apply limits to those samples anyway? How the existing test already handles "appends count with the limits in force" needs a look.

Elsewhere, ColumnSummary grows to 72 bytes with redOutOfLimits plus padding. Reads of stored blobs and the rollback behaviour in ArchiveWriter change with it, and other tests that call store() need updating to the new signature.